The DirectSound-style buffers that the tone generator uses always sound on one process-wide audio engine singleton. Tests therefore have to flip global offline or device-factory switches, and a tone cannot be sent to any other engine. Each DirectX7 root, its devices and its buffers should play on an engine chosen by whoever creates them.

At present the DirectSound wrapper reaches the engine through a file-local helper that returns AudioEngine::instance(). PcmBuffer calls it for isRunning, sampleRate, generation and for starting, replacing and stopping voices. DirectX7 and DirectSound carry no state at all. The hidden global is the reason tests call setOfflineForTests and setDeviceFactoryForTests and must undo those calls in TearDown.

I will give DirectX7 an explicit constructor that takes an AudioEngine& and stores it. DirectSoundCreate passes the same reference to DirectSound, and CreateSoundBuffer passes it to each PcmBuffer. A plain reference fits because the owner creates the engine first and keeps it alive longer than these objects. Smart pointers would add ownership questions nobody needs here. The header only needs a forward declaration of AudioEngine. Voice calls now go through the engine's mixer(), so every call site has to change. frmToneGen has to take an engine and pass it on when it makes its DirectX7, and the tests build a TestEngine for each fixture. The tests should check two things. A buffer must still not sound when it is created while the engine is stopped. Its pitch must hold at its own rate when the device runs at a different rate.